When an application enables the virtual scanner with ShowUI, no dialog appears. The device acts as though someone had pressed Scan, or closed the settings dialog with OK (or Cancel if the config says so). A user who asks to see the device's dialog should get a real one in the application's windows, where they can pick settings and either accept or cancel. Back ends and hosts that cannot show a window should keep today's automatic behaviour.

Today the UI backend can show messages, a save dialog and a list chooser, but it has no general dialog that a device could use. The virtual source's enable path has nothing to ask. It plans CloseOk or CloseRequest from settings_dialog_ok, or FirstImage after xfer_delay_ms. I am adding a small form model to the base backend: a caption, a line of text, rows of labelled radio choices with a chosen index (where '&' marks a key), and an accept label next to Cancel.

There are three outcomes, not a bool. I need Accepted and Cancelled, plus NoOneToAsk so the caller can tell "nobody there" apart from "person cancelled" and fall back to the configured behaviour. The base form_dialog traces the request and returns NoOneToAsk. Only the window backend overrides it, and it drops back to its fallback when the display is lost. The C source protocol needs a matching struct and callback so the application can lend its form function to the source. Tests should check that the base answer is NoOneToAsk and that the trace line is right. They should also check that Cancel in enable (not UI-only) plans CloseRequest, and that NoOneToAsk keeps settings_dialog_ok.